When saving to a file that lives on a read-only disk or mount, the save fails with "The file is read-only." That misleads the user: the file's permissions are fine, and the real obstacle is the filesystem. Saving should say "The disk is read-only." whenever the disk itself refuses writes. The plain file-permission message should stay for files nobody may write, so the user knows whether to fix the file or the mount.

Right now ReplaceFileContents checks an existing regular file with isReadOnly. That returns true when no write bit is set in st_mode, or when faccessat with W_OK and AT_EACCESS fails. Either way the caller shows the one fixed message, "The file is read-only." The faccessat call can fail for more than one reason, though. On a read-only mount it sets errno to EROFS even if the mode bits allow writing. The boolean drops that errno, so the disk case and the permission case look the same.

I'll make the check return an optional reason in place of a bool: nothing when writing is allowed, otherwise the message to show. The st_mode test comes first and keeps the file message, because a file nobody may write is read-only even for root. After that, if faccessat fails with EROFS, I go through systemReason, which gains an EROFS case saying "The disk is read-only." Every other failure keeps the file message. Reusing systemReason keeps the wording the same as when a later write fails with EROFS directly. The caller returns FileOutcome::failed with the reason only when the file exists and a reason comes back.

The save-fault test with a read-only folder now has to expect "The disk is read-only." The other cases stay on the disk-space and "File too large" messages. That test should make sure the EROFS path is taken and not the mode-bit path. The mode-bit message is worth its own check if the tests don't already cover it. The new optional return needs the optional header.